The roster chooser dialog's two query boxes, account and name, bind to loose QString members, while other dialogs are moving to a shared form-field mechanism. Each chooser also writes out its list column headings and widths by hand, repeating what its field description already holds. Both should come from one place, so the dialogs stay consistent and the duplicated column lists go away.

Today CRosterChooseDlg keeps m_strFindAccount and m_strFindName, filled through BindText on the two line edits (1404 and 1403). OnFind reads them after ReadForm, prompts "请输入查询条件" when both are empty, and the filter lambda captures this to compare them. The table chooser has the same two-query shape, so I give both dialogs a qf::FormFields with a small FindField enum and let the length limits go through Limit and CheckLimits. OnFind then pulls a QStringList of FindFieldCount entries via ToRecord and captures it by reference. That is fine because ShowStoredRows runs the predicate synchronously, but it needs a quick check that the predicate isn't stored.

For columns, the payee and payer choosers now describe their fields as a FieldTable, so I add ChooserColumns, which puts 序号 first (width 50, right-aligned) and then each field's heading and width centred, matching the hand-written lists. A test should pin that the payee columns come out identical to the old list, that an empty query pair still prompts, and that the length limits still hold.